Whether an APN, SIM PIN, telecom operator or front-end computer time is acceptable is decided today inside the fleet setting-write code, next to the code that reports the refusal. Anything else that wants to check a value before it is sent, such as an entry form or another caller of the cellular request builders, has to repeat those rules and can drift from them. The rules should be owned next to the cellular request builders, so one place decides what is refused and why. The fleet writes should refuse exactly as before, with the same wording.

Today each cellular write checks its own input. ApnWrite trims the three parts and runs each through TextRule with CommaInValue::SplitsTheAnswer. It refuses on the first part that breaks a rule, in the order name, user, password, and builds "the %1 %2" from the part name and the rule text. PinWrite refuses an empty value with "Please enter the Pin." and anything that is not all '0'–'9' with "must be digits only". OperatorWrite uses TextRule with commas allowed. FrontEndWrite asks cellular::FrontEndMinutesAccepted for a yes or no and adds "Please complete Front-End Computer Time" itself. So the cellular module decides only one of the four, and the fleet layer holds the rest, including the shared TextRule and its CommaInValue enum in the common mechanics header.

I want each check to live in the cellular module as a function that takes the value the builder will encode and returns an optional refusal text. The fleet writes then pass that text to Refused with their Setting. I could instead make TextRule public and leave the PIN and front-end checks here, but then the APN's per-part wording and the PIN's digit rule would still be fleet knowledge. A boolean like FrontEndMinutesAccepted pushes the message back onto every caller. Returning the reason keeps the rule and its wording together.

Once nothing here uses TextRule, I remove it and CommaInValue from the shared header and its source, along with that header's <optional> include. The <algorithm> include in this file also goes, since std::all_of was only used for the PIN. The cleared-PIN branch ahead of the digit check, the read-back verification and the expected-value text all stay as they are. The registry write elsewhere gets the same treatment, with its entry type and comparison moving into device_registry.

Tests should pin the refusal texts exactly as they read today. A control character (below 0x20) or a double quote is refused in every text field. A comma is refused in each APN part but accepted in the operator. When several APN parts are bad, the refusal names the first in name, user, password order. An empty PIN and a PIN like "12a4" get their two distinct messages. An incomplete front-end time is refused with its message. Valid values should still produce the same requests as before.